In the assets and liabilities dialog, Print currently builds the form from whatever values the amount fields hold. A mistyped amount, or one past the range the fields allow, goes to the preview unnoticed: it either keeps an old value or is cut to the range. Print should instead refuse such an amount, so the form never carries a figure the user did not enter.

Right now OnPrint goes straight to MajetekZavazkyPrint with hodnoty().veta(). It never checks that the text in each field was taken as an amount. The number fields read their text by the rule of amounts, and text that is no amount leaves the bound value as it was. So a bad entry prints silently, probably as a stale figure. The shared OK buttons from kwDialogs::okCancelButtons now check amounts through kwAmountEntry::watchDialog, but Print is not that OK button, so this dialog gets nothing from that hook. I call kwAmountEntry::take myself on every field before printing: m_zacatek and m_konec for each of the kwMajetekZavazky::POCET_RADKU rows, then m_mzdy. At the first field it refuses, I return without opening the preview.

MAX_AMOUNT keeps its value, but its comment needs new wording. The limit is wider than the form holds, so that a longer amount is refused before printing instead of being quietly cut to the range. Negative amounts, such as an overdrawn cash register or an overpaid debt, must still pass. A test should check three things. A non-amount in one konec field blocks the preview. Valid amounts, including negative ones, still print. m_mzdy is checked too.